The screen module does more than manage the window. When a window is resized it sets up OpenGL again and reloads every texture if the context was lost. It also tells the fast draw path to drop its kept backdrop whenever the frame is refitted. So screen code depends on the graphics loader and the draw path, and anything that opens a screen has to bring those along. I want the screen code to only set the mode, refit the frame and report whether OpenGL state survived. Whoever drives the show then decides what to reload, and the draw path notices a refit on its own.

Today `resize_screen` returns a bool. After `SDL_SetVideoMode` it checks `glIsEnabled(GL_BLEND)`. If blending is off, it calls `init_GL` and `load_gfx` itself, then calls `apply_frame_fit`. `apply_frame_fit` records the fit, sets the viewport and calls `forget_backdrop` in the draw path. `follow_given_window` polls the handed window's size at most once per `LOOK_INTERVAL` and calls `resize_screen` itself when the size differs. That is why this file includes drawpath.h and gfx.h. The screen layer knows about textures and the backdrop cache, which it should not.

I'll change `resize_screen` to report one of three outcomes: failed, refitted in the same context, or refitted in a new context. The lost-context check stays, but it only sets a flag, set before `apply_frame_fit`. Reinitialising GL and reloading graphics moves to the caller; the show's `drain_events` will go through its own resize wrapper. The given-window poll becomes a pure query. It returns whether the size changed and writes the new w and h. It returns false outside given-window mode or inside the interval, and leaves w and h untouched then. `last_look` advances even when nothing changed, as now.

I could have had the caller call `forget_backdrop` after every refit. That spreads a duty across every path that refits the frame. Instead the draw path keeps the fit its backdrop texture was made for. At `begin_frame` it compares that with `frame_fit()` and forgets the backdrop on any change of position, size or drawable size. `apply_frame_fit` then only records the fit and sets the viewport. One case needs a look: a new context at an unchanged fit. There the kept texture name is stale, but the fit comparison won't catch it, so the caller's reload path probably has to reset the backdrop too.

Tests should pin down four things. `resize_screen` reports the same context for non-window modes without touching the mode. The given-window query is false outside its mode and within the look interval. It is true only when the size differs from the current drawable. And a fit change makes `begin_frame` rebuild the backdrop, while an unchanged fit keeps it.